The simulator's power cut is not complete. It only kills the launcher's process group, so a process that moves to another group or session outlives the cut. Operations numbered after the cut can still reach the flash. A cut also only falls between operations, so a half-finished erase or write cannot be tested. A mistyped FLASHSIM_FAULTS entry should stop the run clearly rather than slip by, and the launcher should be able to check a list by the same rules. The goal is a cut that ends every process of the run and can also tear an operation reproducibly.

Today the header says FLASHSIM_RUN relies on the launcher putting the run in a process group of its own. On kill-after, the whole group is killed and the power stays off. Any process that calls setsid or setpgid, as a daemonising helper would, escapes the cut. A process that has already taken a number past the cut can also still finish its operation. So the group is the wrong unit. I want the run's shared page in power.cpp to carry a member table of pids, filled when a process starts and when it forks. The cut then kills every member, whatever its group or session. The page already holds the operation counter and power flag, so this extends something that exists. Ordering matters. A process starting or taking a number after the cut dies at once, and one whose number follows the cut waits for it, so nothing numbered later lands.

For torn:N:SEED, the cut happens inside operation N. An erase leaves its first blocks erased, the next one partly erased and the rest untouched. A write leaves a prefix programmed and the next byte partly programmed. Any other kind of operation is cut before it starts. The partial byte must flip at least one differing bit and not all of them when two or more differ; otherwise it looks like a clean boundary. SEED drives the choices so a failing case replays exactly. Each tear logs "torn N KIND DEVICE DONE TOTAL UNIT" so tests can see what was left.

A bad fault list now prints "flashsim: bad fault 'ITEM': REASON", marks the run broken, kills the other processes and exits with status 2. The launcher uses the exported flashsim_check_faults with the same rules. Tests should cover these cases: a setsid child dying on the cut, identical images from the same seed, a partial byte strictly between old and new, and a malformed list giving status 2.